When a save clears the scanner folder, the page files the user removed from the chart's page list stay on disk in the scanner folder. So do pages that the save could not write. Both get picked up again by the next chart. Removed pages should go to the desktop trash, or to a hidden folder beside them where no trash exists, and nothing should be deleted outright. Pages that could not be saved should be set aside in a subfolder that intake never reads. A file that a scanner replaced or rewrote in the meantime must never be moved.

Today the header offers clear() and removeArchived(), which deal only with pages that reached the chart, each checked against the FileIdentity recorded when it was read. Removed pages and pages left out of the chart have no path out of the folder. The saver side is starting to carry a list of removed files, and showPagesLeftOut will report a folder the left-out pages were moved into, so the scanner-folder module needs two matching operations: trashRemoved and setAsideNotSaved. Both take files paired with their identity. That pairing is exactly what ArchivedFile already is, so I am renaming the struct to IdentifiedFile and keeping ArchivedFile as an alias. That way removeArchived and its callers stay untouched.

The hard part is the race with a scanner still writing into the folder. Checking the identity and then moving by path leaves a window in which the file can be swapped. Instead, I first rename each file under a hidden name into the holding folder, then check the identity on the file that actually moved. If it turns out to be a different file, it goes back under its name, or under the first free "name_2.ext" and so on if something newer took that name meanwhile. The name-finding loop already exists inline in importFiles with a cap of 10000. I am pulling it out as renameToFreeName so both places share it.

The subfolders must be real folders, not links pointing elsewhere, and created when missing. The trash entry should record the page's own path as its origin, not the holding path. MoveResult counts trashed, held and set-aside files separately, lists the names that failed, and carries a stopped flag, with onFailure behaving as it does for clear(). Tests should pin down several things. A replaced file stays in place. A name collision on return or set-aside gives "_2". Without a trash, files land in HoldingFolderName. Set-aside never overwrites an existing file.